When the program starts straight into its main window, its windows do not follow the desktop's light or dark colour scheme. They only match it when the accessibility permission window was shown first. Every start should match the desktop's appearance, whichever window comes first.

ComposeProgram builds the single Program once, behind the `running` guard. It wires up the desktop seams, but nothing in it makes GTK follow the desktop colour scheme. That only happens on the path where the permission window is shown first, which probably sets it up while building that window. So when accessibility is already on and the main window comes first, the scheme is never applied, and the windows keep GTK's default look.

I will include the GTK colour-scheme header and call FollowDesktopColorScheme right after the Program is created. Because it comes after the guard, it runs once per process. I'll add a comment saying the permission-window path may already have done it. That means the function must tolerate being called twice, and I still need to check that it does not stack a second set of signal handlers. A test should start the program with accessibility on, set the desktop to dark, and check that the main window appears dark.